A run can now also look for a site's e-mail addresses, its profiles and its contacts page, and it can note whether a number's area code was taken from the site. The run journal cannot hold any of this. A resumed run would therefore lose the contacts already found and those area-code notes. It could also go on with a journal from a run that had contact search set the other way. The journal should keep each row whole with these contact details, and a run with a different contact setting should not be treated as the same run. Journals written by earlier versions must still be read and continued.

Today the journal header names a run by its list, page limit, number search and program version, and RunIdentity compares those fields. A commit keeps each number's written form, E.164 form, extension, page and the way it was found. Version 1 journals, which kept the phone list as one text, are read into today's rows and continued. Nothing records whether contact search was on. So resuming a run with contacts switched on or off looks like the same run. Nothing keeps a found e-mail address, a profile, the contacts page or the area-code-from-site flag, so a resumed run gives back rows that are missing parts.

I add findContacts to RunIdentity and to IdentityOf. It gets a default of false so callers that know nothing of contacts keep working. The scraper passes request.settings.findContacts into it. The format goes to version 3. Its header carries the contacts search as a byte, and a new commit kind 'R' adds the area-code flag for each number, the e-mail addresses with their pages, the profiles with their kind, URL and page, and the contacts page. I could have stretched 'N' instead. But then a version-2 journal continued by a new program would mix two layouts under one tag, with no way to tell them apart. A new tag keeps old records readable as they are. 'N' turns into a read-only kind, the same as 'C'. A continued old journal keeps its header and gets 'R' commits after its own, so one file can hold all three kinds. The comment on Continue needs to say "an older version" rather than version 1, and the header comment needs to name version 2 beside version 1.

A version-2 header carries no contacts byte, so it reads as findContacts false. Its commits come back with no area code from the site and no contacts, and the comment on JournalEntry must say so. Tests should cover a round trip of an 'R' row with every new field, reading a v2 journal and a v1 journal into rows, continuing a v2 journal and reading back the mixed 'N' and 'R' records, and identities that differ only in findContacts counting as different runs.